The higher-level reader wrapper holds the PML reader and exposes only const accessors. It cannot list a process's modules or resolve strings through a const reader, because `PmlStringTable::get` and `PmlReader::process_modules` are non-const. These lookups should work on a const reader, so the wrapper keeps a read-only interface.

Today `PmlStringTable::get` is non-const only because it fills `by_offset_` on first access: it looks up the offset for the index and caches the converted string by offset. The returned view stays valid for the life of the table. `PmlReader::process_modules` only decodes records from the mapped process table using `strings_`, so it mutates nothing of its own. Because both are non-const, the wrapper's const `process_modules(uint32_t, std::vector<PmlModuleInfo>&)` cannot call through to them.

I'll make both methods const and mark `by_offset_` mutable. That keeps the lazy cache rather than converting every string up front, which would cost time on large tables. The catch is that a const `get` still writes to the map, so concurrent readers could race. I'll document that callers of a shared reader call it only under the owner's lock, the Python interpreter's. A test should show that repeated `get` calls on a const table return the same text, and that an index past the count yields an empty view.